The J1939 engine's header no longer describes how its own frames come back into it. Today an incoming frame is only marked as "own send" or not, so the engine cannot tell a client's single frame, which the clients already have, from its own transport frames coming back from the wire. The default Cannot Claim delay uses one fixed-seed generator, so two devices answer a Request at the same moment. The send() contract does not cover sources 255 and 254, and ERR_ADDRESS_LOST is returned only once after a loss. The fix should be stated clearly for clients.

Right now handleFrame takes a bool ownSend, and the header comment says a link never hands a node its own frames, so the engine feeds its frames back to itself. That one flag mixes two different sources. One is a client's single frame that the engine sent, which the clients have already seen. The other is a transport frame of the engine's own protocol, which comes back either at once (through the loopback queue) or from the owner once it is on the bus when ownerLoopsFramesBack is set. I want a small enum, FrameOrigin, with Bus, Client and Transport values. handleFrame then knows whether to deliver, whether to answer, and whether the transport should act on it. onFrame passes Bus. The onOwnFrame path and drainLoopback need to pass the right origin, and I still need to check every caller of handleFrame.

The Transport and AddressClaim classes are built with Hooks structs full of lambdas, and the lambdas forward to the engine's clock, callbacks, options and loopback queue, and to the other class. I'd rather make both classes friends and give the engine two emit functions. emitTransportFrame stamps the frame, transmits it, and queues it for loopback unless the owner loops frames back. emitClaimFrame stamps, transmits, and echoes the frame to the clients when deliverClaimFrames is set. Both classes then take an Engine& instead of Hooks. That also lets the claim code reach transport_->stopAddress directly when an address is lost.

The default random source is a fixed-seed xorshift. That keeps runs repeatable, but every device running this code draws the same delays, so two nodes answering a Request send Cannot Claim together, which defeats the point of the 0..153 ms spread. The default should instead draw from a generator seeded with the claim's NAME and the time of the claim. The options comment should say the std::function is only for tests. The constructor no longer fills options_.random, so the claim side must handle an empty function.

send() gains checks in a static sendable() helper. It refuses source 255. From 254 it accepts only a one-frame Address Claimed or Request. It refuses a transfer to 254. The doc must list these cases under ERR_INVALID_COMMAND. ERR_ADDRESS_LOST now holds for every send from a lost address until the owner claims again, so the comment changes from "once". Tests should pin down four things: each of the refused sends; repeated ERR_ADDRESS_LOST until a reclaim; a client frame looped back is not delivered to the clients again, while another owner's protected address still answers an RTS; and two engines with different NAMEs draw different delays by default.